The shipper decides for itself whether a passage row is good: whether a field holds a NUL byte, whether EVENT_TIME is a time, whether the counts and direction are integers in range. It also decodes a field's text with its own per-table lookup. That private reading can disagree with how the folder's own rows are read, so the chain could ship or set aside rows the folder counts differently. I want the shipper to take each row's verdict and text from the same shared reading of a record that the rest of the code uses, so the chain and the folder agree.

Today this file carries its own field reading. `textOf` takes the table, a record number, a field index and the raw bytes. It trims pure-ASCII bytes directly and falls back to `t.value(rec, field).text().trimmed()` for anything else. Beside it sit `fieldNumber`, a hand parser that allows spaces around an optional sign and digits and rejects anything past the 32-bit range with a named message. There is also `printable`, which turns control bytes into '?' for messages, and `holdsNul`. `readDay` uses these to build the "why" of a set-aside row. The cause of the drift is this duplication: the shipper's rules for a number or a NUL are not necessarily the folder's, and the shipper still has to keep record numbers and offsets around just to read a field.

Now that passage rows are read through a shared record, with a column lookup and a deleted flag, and the local-offset helper lives in the common rows code too, I take the verdict from there and drop these three helpers instead of keeping a second copy in sync. `textOf` becomes a function of a record and a field. It keeps the local fast path for ASCII bytes and asks the record for decoded text otherwise. The record's text probably already comes back trimmed, which is why no trim follows it, but I still need to confirm that. Every caller of `textOf` has to pass a record now, and I need to check that nothing else still calls `fieldNumber`, `printable` or `holdsNul` before deleting them.

A test should pin what the old parser allowed and refused, and the shared verdict should hold to it. Inputs such as "  12 " and "-5" should be accepted. "1 2", "+-1" and a lone sign should be rejected. 2147483647 should be accepted, 2147483648 rejected, and -2147483648 accepted. A NUL in NUM_COUNT, NUM_DOOR or either area field should set the row aside. The test should also check that non-ASCII text still comes back trimmed.